When the store's customer list is imported, one bad customer can stop the whole page. A customer whose detail request answers 404, whose answer has no "Customer" object, or whose "created" date does not parse raises an error that aborts every customer after it. Only failures while mapping the detail into the ERP record are set aside today. All of these per-customer failures should be set aside the same way, so the rest of the list still imports. We also need to read one customer in full by its store id. This serves customers set aside earlier, and customers that an order names but the ERP lacks.

Today `doGetClientesOrbelo` walks the list and does several things per element outside any per-customer guard. It parses the summary's "created" into `ultimoCriado`, asks `jaImportado`, then fetches "/web_api/customers/<id>" through `LeRespostaDaLoja(get(...))` and looks for the "Customer" member, throwing its own `Exception` if that member is missing. Only `PreencheClienteDaLoja` sits inside a try that hands the error to `IgnoraRegistroDaLoja` and continues. So a malformed date, a 404, or an answer without "Customer" escapes the loop and aborts the page. The header says every failure of this call is reported with the "TClientesEndPoint.doGetClientesOrbelo: " prefix.

The cause is simply where the try starts. After the id is read, everything that happens to a customer belongs to that customer alone, so it all belongs in the per-customer guard. That covers the "created" parse, the `jaImportado` check, the detail fetch and the mapping. The id check stays outside the guard, because an element without an id has nothing to set aside under. It is logged as now and skipped. One consequence: such an element no longer advances `ultimoCriado`, and neither does a customer whose "created" fails to parse. I accept that, because the checkpoint should move only on entries the pass could account for. A customer skipped by `jaImportado` still advances it, because the date is read before that check.

For the detail I will not keep the inline get-and-look-up. The orders endpoint is moving to the shared `LeDetalheDaLoja(*this, url, token, member, description)` reader in this same work, and customers should match it. That gives both endpoints the same 404 and missing-member handling. Per the header, a 404 comes out as `ERegistroAusenteNaLoja` and an unreadable answer as `ERespostaMalformada` or `EConvertError`. The service can then tell "gone from the store" apart from "could not read". I am putting the fetch and mapping in a private `leCliente(idLoja, token)`, so the list loop reuses the token it already holds. A public `doGetCliente(idLoja)` calls `leCliente` with `tokenAcesso()` for single reads. That covers retrying set-aside customers and fetching one that an order references. Unlike the loop, `doGetCliente` does not swallow anything, because its callers need the typed error.

The catch still rethrows whenever `IgnoraRegistroDaLoja` declines, so failures it does not accept as belonging to one record still stop the page as before. The `continue` for already-imported customers now sits inside the try, which is harmless. The header comment for `doGetClientesOrbelo` needs updating to say what is set aside and that `jaImportado` is asked first for every listed customer with an id.

Tests should cover several cases. A 404 on one customer's detail sets that customer aside while later customers are still returned. A malformed "created" is set aside the same way. An answer lacking "Customer" is set aside too. An already-imported customer triggers no detail request but still advances `ultimoCriado`. `doGetCliente` raises `ERegistroAusenteNaLoja` on 404 and returns a filled record with `Id_integracaoterceiros` set otherwise.